Saving a checkpoint at a level record still writes the save when the hero is already dead, which overwrites the last good checkpoint. A dead hero's level should never be saved: the previous checkpoint must stay, and the hero's state must come back unchanged afterwards.

SaveCheckpointAt first copies the hero's position, velocity, acceleration, state, previous state and animation. It then stands him at the record with state and previousState set to 0, calls SetAnimation(0, 17), and only then asks h->IsDead() before calling SaveCheckpoint(0, 0). IsDead probably reads the hero's state, so by that point it sees state 0 and reports him alive. The dead check never fires, and the level is saved anyway.

The fix is to read IsDead() while the hero's real state is still in place, next to the other saved fields, and test that stored value instead. I don't want to reorder the staging itself, because the save needs the hero at the record in state 0. The restore path stays as it is, and result keeps its default of 1 when nothing is written. Whether SaveCheckpoint guards against death on its own still needs a look.

A test should build a level and save once. It should then put the hero in a dying state and call both SaveCheckpoint and SaveCheckpointAt. It should check that each returns 1, that the saved section is byte-identical to before, and that the hero's state is restored.